In Speak, the local variable names `bytes` and `text` hide which encoding each buffer holds. One holds the file's raw bytes in the given set, the other holds the UTF-8 conversion. That makes the line-ending and re-encoding steps easy to misread. The variables should be renamed so each name states its encoding. Behaviour must not change.

Speak reads the file into `bytes` and recodes it from `set` into UTF-8 as `text`. For "lf" it drops carriage returns. For "crcrlf" it puts an extra '\r' before each '\n'. It then recodes back out as UTF-8 for "bom", UTF-16LE for "utf16", or the original set otherwise. Every transformation works on the UTF-8 buffer, but the name `text` does not say so. `bytes` also sounds like it could be any of the buffers. Naming them `given` and `utf8` makes clear where each encoding boundary is crossed. That matters because the character loop is only correct on UTF-8, or at least on an ASCII-compatible encoding.

This is a pure rename inside one function. Each use of the old names has to move over, including the assignment from `changed` and all three Recode calls. `out` keeps its name. Nothing outside Speak should depend on these locals. Existing tests of the lf, crcrlf, bom and utf16 forms should pass unchanged, with the same output bytes and return code 3 on failure.